Transfers today can only run over the current selection in the local or server pane. Drag and drop between panes, and a "Retry failed" action, need to upload or download an explicit list of items instead. The UI also needs to know when a transfer run begins, so it can follow that run's progress and results.

Right now `transfer(kind, upload)` collects its items from the selection: `serverItems(kind)` for downloads, and probably the local selection for uploads. It then builds a cipher when the transfer is encrypted and hands everything to `run`. I don't want to copy that logic for a second entry point. A new public `transferItems(Items)` can take the kind from the first item and derive `upload` from it: Upload or UploadEncrypted means upload. It then calls `transfer` with an optional list. `transfer` keeps its running and Connected checks and its selection logic, then replaces the items with the given list when one is passed. Overriding after the selection code means one code path serves both callers, though the selection lookups still run. I'll need to check that those have no side effects, such as prompts, that would be wrong for dropped items. An empty list is ignored, and so is one whose first item is not a transfer. Mixed kinds are not checked, and the header comment says callers must pass one kind for all items.

The class also needs a `runStarted(what, run)` signal. I emit it in `run` just before `start`, and only when `then` is empty, so Edit and View, which pass a continuation, don't count as transfers. I should confirm that no plain transfer passes `then`. Tests should check that a given list overrides the selection, that an empty list does nothing, that the upload flag follows the kind, and that `runStarted` fires once for plain transfers.